The converter has no way to look at a recording's signals before converting it. An operator has to run the whole conversion blind and only finds a wrong montage or scaling afterwards. I want a signal preview that can be opened from the File menu and from a "View" button on the main toolbar, placed beside "Conv". It should show the open recording epoch by epoch. The main window's UI test should confirm that the menu command is enabled and that the toolbar button is labelled and placed correctly.

The main window test currently checks that ten menu commands are not grayed, from IDM_FILE_OPEN through IDM_HELP_ABOUT, and that the toolbar holds exactly 10 buttons. The toolbar is built from kToolButtons. Its labels come from a loop that runs over the contiguous string IDs IDS_TB_TAFF..IDS_TB_EXIT into a buffer sized for five. The new preview command is IDM_FILE_PREVIEW, with its own resource IDs IDS_TB_VIEW and IDS_TIP_VIEW. Those IDs do not follow IDS_TB_EXIT, so the toolbar code moves to an explicit label ID array and the "View" entry becomes label index 5, using the next bitmap image.

For the test, I'm adding IDM_FILE_PREVIEW to the not-grayed menu list and raising the button count to 11. A count alone would not catch a button in the wrong place or a label taken from the wrong string index. Since the label list is no longer a simple range, a wrong index is a likely mistake. So I'm using TB_COMMANDTOINDEX to assert that the preview button sits directly after IDM_FILE_CONVERT. I find it by command rather than hard-coding an index, because separators shift the indices.

I then read the button with TB_GETBUTTON and pass its iString to TB_GETSTRINGA with a 32-byte buffer. That matches the 31-character limit per label. I expect "View". The command handler warns when no recording is open, but that belongs to another part of the code. This test stays with enablement and the toolbar layout. The end-to-end test covers actually opening the preview.